The terrain scroller keeps its state in loose file-level globals: two static section buffers, raw pointers to the current and next section that get swapped at each exchange, and separate scroll and counter variables. It also copies its window into the terrain layer through SDL directly, locking the surface and stepping by its pitch. That state cannot be reset, copied or inspected as one unit, and the terrain code cannot run without SDL. The terrain state should live with the rest of the run's state, and the layer copy should go through the project's own picture type. Scrolling, exchange, bonus and collision behaviour must stay the same.

Today the terrain code owns a static array of two TerrainSection buffers. It publishes current_section and next_section as pointers into that array, plus scroll_position, section_counter and level_bonus_given as plain globals. At an exchange, terrain_scroll_step swaps the two pointers, bumps the counter and regenerates the new next section. copy_window_to_layer locks the SDL terrain_layer surface, steps by its pitch and copies each of the 120 view rows from whichever section the scroll offset lands in. terrain_start clears the layer with SDL_FillRect, but only when the layer is non-null.

The root of the trouble is the pointers. As long as the "which buffer is current" fact is stored as an address into a file-static array, the terrain state cannot move into the shared run state, and it cannot be copied or reset as a block. A copy would keep pointing at the old buffers. The particle pools and the ripple grids are going the same way, dropping globals and pointer links for state held in the shared run state. Terrain should follow that pattern so nothing in the run state points into itself.

So I will keep the two sections inside the run state and record only a current index, 0 or 1. current_section() and next_section() become accessors that return references chosen by that index. The exchange then flips the index with 1 minus index instead of swapping pointers, and terrain_start sets the index back to 0. I prefer an index to a stored pointer pair because it survives copying the whole state. It also matches the index-based free and live lists now used by the particle pools. section_row takes a reference instead of a pointer. terrain_pixel_at reads through the accessors, so erosion still writes into the real section storage.

The layer side drops SDL. The terrain layer becomes a picture value with rows reached through picture_row, and clearing goes through fill_rect with a Rect. The guard changes meaning. Instead of a null check, copy_window_to_layer returns early when the layer is narrower than TERRAIN_WIDTH or shorter than VIEW_ROWS, so an empty or undersized picture is skipped instead of being written past its end. terrain_start no longer checks for the layer before clearing, so fill_rect must tolerate an empty picture; that still needs a look. Pitch handling has to live in picture_row, because the layer's rows need not be packed.

Elsewhere, terrain.h must swap the pointer declarations for the accessors. scroll_position, section_counter and level_bonus_given are still used by name, so wherever they now live, probably as references into the run state, has to keep those names working. The includes for SDL, the game record and the render surface can go once terrain pulls in the run-state header, though gameRecord.gameMode still has to reach the generator. Every caller that dereferenced current_section-> or next_section-> must switch to the call form.

The tests should pin down that an exchange moves the picture by exactly one row, and that afterwards the new current section is the object that was next. Comparing the addresses returned by the accessors covers this. They should also check that the counter advances by one and that scroll_position returns to 0. The layer pixel helper should read through picture_row, and the pitch test should still prove that a padded layer is copied row by row at its real stride. Set-up should assert that the layer picture is not empty. Collision and erosion tests only need the accessor syntax, and they should still show that a write through terrain_pixel_at lands at row 60 plus 120 of the current section.